Open and Save in Vestrel fail with almost no explanation. Open shows only "Wystąpił błąd" and Save only "Error", so the user cannot tell a crashed zlibtool from a full disk or a bad table. Open's refusals should be in Polish, and every failure should give its real cause. Saving a game file that was read in a container form should keep that form. The replace should survive a power cut as well as a kill. Oversized files should be refused before anything is copied, very long file names should work, and leftover tool files should not linger.

Today `open()` copies the chosen file into the working folder with no size bound. It runs zlibtool through `runTool`, which returns only an int exit code. Any non-zero code or a failed `Wczytaj` ends in a bare "Wystąpił błąd". Its refusals are in English while the rest of Open speaks Polish. `save()` folds "no game file" and "`Zapisz` failed" into one "Error". A compress failure reports only an exit code. The final write goes through `QSaveFile`, which renames into place but is not built to survive a power loss. The root problem is that `runTool` throws away how the process ended and what it printed. So I will have it return the `ProcessOutcome` from `Scn_Process::run`, which records not-started, crashed or exited, plus the error output. I will build messages from that: the last non-empty line of the tool's error output is its own reason. Open gets Polish wording and Save keeps English.

The second gap is form. The tool always writes a bare stream, so a game file read as a container would be saved back without its signature and sizes. Only the pipeline knows which form it read. After a successful load I will read the copy back and take its form with `zlibtool::formOf`. That uses the tool's own code, so Save writes what the tool actually read. On Save I will wrap the tool's stream with `zlibtool::inForm`, giving it the length of the written table. If the header cannot hold that length, Save fails with a clear message. When the wrapped bytes differ from the stream, I will write them over the packed file before the check run. That way the verify step decompresses exactly the bytes that will replace the game file, not a near relative.

Size limits. Open checks the source size against `zlibtool::maxInputSize` before copying, so a huge file does not freeze the window. The file can still grow after that look, so `copyFile` also takes a limit and stops mid-copy. It now closes the target, checks the close, and removes the partial target on every failure path. Reading back the packed, written and check files goes through one helper with a limit and a whole-file check. This replaces the ad hoc `readAll` comparisons.

Names. The tool appends suffixes and uses temporary names up to 22 bytes longer than each output. A long title can therefore push past the usual 255-byte name limit. The working name stays as-is when it fits. Otherwise it is cut, never splitting a surrogate pair, and given a `~` plus 16 hex digits of a SHA-256. Two long names that begin alike then stay apart.

Cleanup. Stale removal has to cover every name the tool makes, `.unzlib`, `.unzlib.zlib` and `.unzlib.zlib.unzlib`, not just the copy and result. `deleteWorkingFiles` lists only visible files, so a title starting with a dot would leave its files behind. I will remember every working name used in this run and remove those files too. A failed Open also clears its own files straight away.

The durable replace runs through a file-call layer, the platform's `files` when present and the system calls otherwise, so tests can inject failures. One subtle case is a rename that succeeded followed by a later step that failed. The game file is then already new, so I still delete the working files and report the error rather than claim nothing changed. Tests should inject write EIO, ENOSPC (including a partial write), EFBIG, and sync, close and rename failures. For each, the message should name the step and the system error and say the game file was not changed. The file should be byte-identical with nothing left beside it, and a later save should succeed. Other tests should cover a killed tool run and a failing tool whose reason appears in the message.